When APPDATA is set to a relative folder, opening the game's data folder (open_game_dir) fails. The path reaches the opener as relative, and a file URI can only be made from an absolute path. The folder should open correctly, resolved against the current working folder.

Right now open_path hands path.native() straight to open_target. That relies on the opener turning the bytes into a file URI, so no characters need replacing. The data root is built from APPDATA, though. If APPDATA is relative, say "relative-data", the path is relative too, and a file URI needs an absolute path. I want open_path to resolve the path against the working folder before it reaches the opener. std::filesystem::absolute does that without touching the disk, so a folder that does not exist yet still resolves. That matters because the game dir is opened whether or not it exists. I use the error_code overload, and if it fails I pass the original native path on, so nothing throws. Absolute paths pass through as they are, so existing behaviour stays the same.

The test should set APPDATA to "relative-data" and enter the test root as the working folder. It then calls open_game_dir and expects exactly one opened path: root / relative-data / Quillmor-Project / updates, compared as a string.